When editing a control in the panel, the number box shows only a bare number. A user setting a pad to MIDI note 36 on channel 10 cannot tell that it is the General MIDI kick. For a patch change, an RPN or an MMC command, they cannot tell which program, parameter or transport command the number stands for. The min/max boxes are always labelled as minimum and maximum, even in modes where those fields hold an LSB and an MSB. The panel should say what a number means in each mode and what each value field is, so people can configure controls without looking up tables.

Today the catalogue only gives readable names for controllers and notes, as in the NoteAndControllerNames test. Nothing turns a number into a mode-specific meaning. I want that logic in a small, UI-free ValueMeaning namespace so it can be unit-tested next to the catalogue tests. Folding it into the panel would tie it to JUCE widgets. ValueMeaning::ofNumber(mode, channel, number) returns a description. For note modes it gives the note name, and it adds the General MIDI drum name only when the mode is modeMidiNote and the channel code is 9, which is channel 10. For modePatchChange it counts programs from one, so 0 reads as "program 1". For modeRpn it names the standard parameters, and for modeMmc the transport commands. For modeControl it returns an empty string, because the controller list already names the controller and repeating that would be noise.

The edge cases to pin down are these. The GM drum map has gaps: 81 is Open Triangle but 82 has no name, so drumName(82) must be empty rather than a wrong guess. modeNoteToggle on channel 0 must not mention drums. roleOf(mode, field) answers "LSB"/"MSB" for modeNrpn and modeRpn on itemFieldMinLsb/itemFieldMaxMsb, and "Min"/"Max" elsewhere.

The panel then has to use this. The number box gets the meaning as its tooltip. It also needs to reject typed values outside the list by showing the stored value again, and the value boxes should step by one per wheel notch. That panel behaviour belongs in the panel tests. Here I only check the text.